The vector-objects fuzz harness carries its own zlib compression helper and its own setup of a picture-loading I/O component. A sibling harness repeats the same picture setup, and a layers harness repeats the compression, so these copies can drift apart. The harness also spends time per input that buys no coverage. The view loads at zoom 100, then on success changes zoom, updates and paints again, so it draws the objects several times. I want the shared pieces to live in one place for all harnesses, and each input drawn once at its chosen zoom.

Today the harness builds a stream from the fuzzer's bytes. It compresses the records with a local `Deflate` built on zlib's `compress`, which returns an empty vector on failure. For versions '7' through '<' it does the same to the alpha rows. Then it takes one of two paths. On the picture path it lazily creates a static 4 x 4 `TQxBitmap` and a static `TQuillotIO`, installs the vector file hooks and caps `MaxPixels` at 1 << 20. It calls `LoadFromStreamAs` with `qxffLayersAndObjects` or `qxffVect` and swallows any exception. On the view path it sets zoom 100 and loads. If the load succeeds, it sets the requested zoom, calls `UpdateView` and `PaintView`, and finally draws into a 40 x 30 bitmap.

The picture block appears almost word for word in another harness, with only the variable name and comment different. The compress-and-check pattern also appears in the layers harness, which wants compression level 2. I want one `FuzzDeflate` in a shared fuzz header, taking an optional level. I also want one `LoadObjectsAsPicture(stream, all)` that owns the static bitmap, the I/O component, the hook installation and the pixel cap. Both harnesses then call it. Keeping each harness's own copy would let the pixel limit or the exception handling diverge without anyone noticing.

The zoom handling is about throughput. As I understand it, the load paints the view. So loading at 100 and then switching zoom, updating and painting draws every object at least twice, once at a zoom the input never asked for. Setting `zoom * 100` before the load means the one paint during loading already happens at the chosen zoom. I then drop the explicit `UpdateView` and `PaintView`. `DrawObjectsIntoBitmap` with the antialias flag still runs afterwards, so the drawing code stays exercised. The zoom is now also in effect when the load fails, which changes nothing, because nothing is drawn after a failure.

I need to check three edge cases. The first is the compression failure path. The old helper returned empty, and `Wrap` then wrote a zero length. The shared helper must keep that contract, and the layers harness already tests `z.empty()`. The second is the default level: the old code used plain `compress`, so calling `FuzzDeflate` without a level must mean zlib's default and not level 2, or the inputs the harness builds would change. The third is the statics. They must stay function-local inside the shared helper so each fuzzer process builds them once, and `QxVectInstallFileHooks` must still run before the first load.

Beyond the two headers and their sources, the fuzz build targets that used to link zlib directly probably need the new helper's library instead. I also need to check that nothing else includes `<zlib.h>` through these harnesses. The include lists in this harness and the layers harness lose `<zlib.h>` and gain shared headers.

For checking, I will replay the existing corpora through both vector harnesses and the layers harness. Every input should still load without new crashes, and the picture path should still respect the 1 << 20 pixel cap. A small unit check should confirm that `FuzzDeflate` output inflates back to its input at both the default level and level 2, and returns empty only when compression fails.